Mixing audio costs more CPU than it should, because the per-sample loops that apply gain to 16-bit samples and clip the mix back to 16 bits are not turned into vector instructions at the optimisation level we build with. Mixing should be faster, with exactly the same output.

Right now AddStereo has two plain per-sample loops. At full volume (gain == 1 << 16) it adds samples directly. Otherwise it adds (in[i] * gain) >> 16. The comment says these loops stay vectorisable, but at the build's optimisation level the compiler probably does not vectorise simple loops of variable length. Loops with a fixed inner trip count probably do get vector instructions, so I'll process blocks of 16 and finish the remainder with a scalar loop. The full-volume shortcut can go: with gain 1 << 16, (in * gain) >> 16 gives back the sample exactly, so one path covers both cases. The product still fits in 32 bits for any gain up to 1.0.

The clamp loop in AudioDevice::Mix needs the same treatment, moved into a blocked helper. It will take frames * 2 instead of mMix.size(), so I still need to confirm that mMix is sized to exactly that. Tests should compare the blocked results with a scalar reference for lengths 0, 15, 16, 17 and 33. They should cover gains of 0, partial and 1 << 16, negative samples, and mix values beyond the 16-bit range when clipping.